When a rip, scan or file copy fails, the program's windows are in Japanese, but the reason shown under the failure message is often an English engine string. Examples are "Cannot write to the output folder" and the read-command-refused text. The reason also reaches the user in mixed ways: sometimes it is the progress window's status text, and sometimes it is a message box. Every failure an engine can report should reach the user as its own distinct Japanese reason on the line below the failure message. A failure with no reason should add nothing. Users should never see an English engine sentence.

Right now the engines carry their failure reasons as strings. TAudioRipper::FailWith takes a const char*, posts it with pcSetText, and stores it in Failure, which GetFailure returns as a std::string. TIsoExtracter does the same with literals like "Cannot write to the output folder". The main form checks GetFailure().empty() and puts the raw string in a warning box. The track-list tests expect exactly those English strings, for example kReadCommandRefused and kCannotWrite appended to "トラック02の抽出に失敗しました。\n". So the wording lives inside the engines, and the engines have no business knowing the UI language.

My fix is to have the engines report why they failed as an enum, TFailureCode, which runs fcNone, fcReadRefused, fcNoSectorRead, fcOutputNotWritable, fcFileBeyondTrack, fcQCommandRefused, and then fcCount. The windows then turn the code into text. FailWith in both engines takes the code and stops posting pcSetText. GetFailure returns the code. In the form helpers, WithReason(message, code) appends "\n" plus FailureText(code) when that text is non-empty, and returns the message unchanged otherwise. I could translate the English strings at the UI boundary instead, but that means matching text, which is fragile and lets a new engine string slip through untranslated. An enum makes the set of reasons closed and testable. I'm dropping the main form's own Text() in favour of the one the shared helper header already defines. That header also gets UnexpectedErrorText, so Guarded prefixes an escaped exception with the Japanese unexpected-error message.

Some edge cases need care. fcNone must add nothing, because a cancelled run never sets a reason. FailWith returns early when Head.Fail() is false, so that path already holds. fcCount is a sentinel and must also add nothing. The copy-failure path now shows kMsgCopyFailed plus the path and then the output-not-writable reason. The TOC search failure in Button1Click becomes kMsgSearchFailed with its reason instead of a bare engine string.

Other code has to follow. Every GetFailure caller and every test comparing against the old constants must switch to the codes. The rip rig and the volume-read tests move to comparing codes: the volume test currently checks the model's status text and should check ex.GetFailure() instead. I also need to remove the kCannotWrite constant and the Sectorreader include from the ripper. The TSectorReader string constants probably have other users still, and I need to check them.

In this test file, the refused rip should expect the Japanese sentence telling the user the system refused the read command and to pick another one in the drive settings. The unwritable-output cases for tracks 02 and 03 should share "\n出力先に書き込めませんでした。". A new FailureTexts test should loop over every code from fcNone through fcCount. It should assert that WithReason("M", code) is exactly "M" for fcNone and fcCount, and "M\n" plus the reason for the others. It should also check that each reason is distinct and contains no lowercase ASCII letters, which catches a forgotten English text whenever a code is added.